When a TCForm is destroyed, taking down its child widgets moves the application's focus. The form still reacts to QApplication::focusChanged while it is partly torn down. The form should stop reacting to focus changes once its destruction begins, so teardown does not run form logic on a dying object.

The constructor subscribes to qApp's focusChanged through ConnectHandler, with `this` as the context object, and forwards every change to FocusChanged. Qt drops a connection like that only in QObject's destructor. By that point TCForm's and TCvForm's destructors have already run and the child widgets have been deleted. Deleting a focused child moves focus, so the signal can still reach FocusChanged on a form that is half gone. FocusChanged may activate the host main window or touch members that no longer make sense.

I'll keep the returned QMetaObject::Connection as a member and disconnect it in a new ~TCForm, declared override in the header. That is narrower than blocking all signals or checking a destroying flag inside FocusChanged. A test should create a form, give focus to one of its children, destroy the form, and check that FocusChanged is not entered afterwards.